Member names that contain query separators, such as "R&D" or "Fish & Chips=1+1", don't survive the trip to the household computer. When the phone asks for such a member's key, or sends them a message, the name is split on the characters '&', '=' and '+'. The computer then decodes a different name, looks up the wrong member or none, and the message fails or is sealed to the wrong key. Any name a member can have should reach the computer whole, so that the right member gets their key and their message.

The person-key fetch builds its target as "/api/person-key?name=…&mac=…&nonce=…". An existing test already checks the prefix "/api/person-key?name=ANN&mac=3e:91:07:c4:5b:d2&nonce=". For a plain name that works. For "R&D", the '&' probably splits the name into two parameters. A '+' probably decodes as a space on the computer's side. The computer checks the signature over the name it decoded, so a name that changes in transit either fails the signature check or returns the wrong member's key. The fix is to percent-encode each query value as its own component rather than paste the raw string into the URL. The place searches (directory, map search, nearby) probably assemble their queries the same way and need the same treatment, and the exact spelling of the existing plain-name target should not change.

The test I want adds "R&D" and "Fish & Chips=1+1" as members. For each, it fetches the key through fetchPersonKey and expects exactly the key that addMember returned. It also expects the computer's log to show that same name under query.name. Then it puts one message per name in the outbox and runs a pass. The outbox must end empty, with one send per name in order. Each send's "to" must be the name, and its "openedText" must be "For " plus that name. That last check proves the message was sealed to the right member's key, not just delivered somewhere.